Sound playback is built straight into the main program on top of Qt Multimedia. That ties the whole program to the multimedia stack and its audio backends, even though sound is only a small extra. Where those libraries are missing or misbehave, sound should not hold the rest of the program back. The wanted outcome: the program starts and runs with or without the sound part. When sound is available, `playSound` and `stopSound` work as they do today. When it is not, they quietly do nothing, the same as on a machine with no audio device.

Today `playSound` first skips a missing file and the replaced-output hook the tests use. After that it needs a `QCoreApplication` and a non-empty `QMediaDevices::audioOutputs()`. The first time through, it creates one `QMediaPlayer` with a `QAudioOutput`, parented to the application and held in a `QPointer`. On every call it stops the player, sets the source from the file's absolute path, rewinds and plays. `haveAudioDevice` also sets `QT_MEDIA_BACKEND` to gstreamer when it is unset, because the ffmpeg backend crashes without a sound device. `stopSound` stops the player only if one exists. All of this puts Qt Multimedia into this file and into the link of whatever contains it.

I want the multimedia code out of this file and into a separate module that sits next to the executable and is loaded at run time. The file names and entry points live in a small shared header, `platform/sound_player.h`. The interface is two plain functions: play, which takes a UTF-8 path, and stop. An obvious alternative is to keep the current code and only make the device check stricter. That would still pull in `QMediaDevices`, and with it the multimedia library. So the device check, the backend choice and the player itself probably all have to move into the module. That needs a look when I write it.

Loading happens through `QLibrary`, using the application directory plus the module's file name. It is tried only once, and only once an application object exists. Without one, the tried flag stays false, so a later call can still load the module. Both symbols must resolve, or neither is used. `stopSound` must never cause a load: before the first sound nothing can be playing, so it asks for the player without loading. Letting the `QLibrary` object go out of scope is fine, because destroying it does not unload the library. The path crosses the boundary as UTF-8 bytes, so the module has to decode it the same way or accented names will break.

Beyond this file, I need to add the header, the module's source and a shared-library target in the build. I also need to drop Qt Multimedia from the main program's link and make sure the module is installed beside the executable. Tests should still go through `setSoundOutput` and be unaffected. I would add tests for three cases: `playSound` with no module present returns without harm, `stopSound` before any sound does nothing, and a missing file still plays nothing.